The MODE 1 run of the purge_replica reproduction no longer matches what FAXPOST's purge does, so comparisons against find's patterns are skewed. Today it reads user.DOSATTRIB for every regular file, fresh or stale, by a full joined path. It never looks at a file a second time before deleting it. It also follows symlinks when deciding what counts as a regular file. MODE 1 should read the attribute only for stale files, relative to the directory, and re-check each entry just before deletion. It must still run on kernels that cannot read attributes relative to a directory.

Right now visit stats each name with fstatat following symlinks and keeps only regular files. Under mode 1 it builds "dir/name" and calls getxattr on that path for every such file, whatever its age. Only afterwards does it compare st_mtime with limit and unlink. That over-counts attribute reads for fresh files, walks the full path on every read, and leaves out the second look that the real purge takes before removing anything. A symlink pointing at an old regular file also passes the check, and unlinkat then removes the link.

I'll stat with AT_SYMLINK_NOFOLLOW and fold the age test into the early return, so fresh files and symlinks are skipped before any attribute work. For mode 1 I'll move the read into its own helper that works relative to dfd through the getxattrat syscall. Calling it through syscall() keeps this working with older headers: I define SYS_getxattrat as 464 when it is missing and fill its argument struct (value pointer as a 64-bit field, size, flags) myself. After the read, a second fstatat with AT_SYMLINK_NOFOLLOW stands in for the purge's re-check, and if the entry is gone I return without unlinking.

The fallback needs care. On kernels before 6.13 the call fails with ENOSYS. I also treat EPERM as "not available", because a seccomp filter probably reports unknown syscalls that way. Any other error, such as ENODATA for a file with no attribute, still counts as a completed read and I return. Only ENOSYS and EPERM set a static flag so later calls go straight to the path route, and that route uses lgetxattr so it also does not follow links. Mode 0 and mode 2 only gain the no-follow stat and the earlier age check. The comment describing MODE 1 at the top of the file needs updating, and errno.h and sys/syscall.h need including.

A test should fill a directory with fresh files, stale files and a symlink to a stale file, run mode 1, and check that only the stale regular files are gone and the symlink stays. It should run both where getxattrat exists and where it does not, so the fallback is exercised. Tracing syscalls should show attribute reads and second stats only for stale entries. A file removed between the first stat and the re-check should be skipped quietly.